A line longer than one record is stored as several rows of the sheet, and the editor still treats each piece as a line of its own. The status bar numbers each piece as a separate line and restarts the column at every piece. Home and End stop at a piece's edge. Go-to-line counts rows rather than the file's lines. Line blocks can take half of a long line. Users think in terms of the file's lines, so every one of these commands should treat a long line as one line, across all the seams between its pieces.

Right now the header only describes pieces. piece_cut splits text at whole characters, line_append_copy copies a range of columns, and lines_insert_copy copies k rows. Nothing maps a row to the file line it belongs to. Callers either use the raw row or walk the continued rows with line_continues themselves, as the cursor byte helper does. The status field prints c->row + 1, go_bol and go_eol stay on their own row, and BLOCK_LINES compares rows against the marks directly.

I want one set of queries on the sheet that everyone shares: file_line_of_row, row_of_file_line, file_line_count, line_first_row and line_last_row. Their answers should come from an index of the continued rows and not from walking the sheet. That matters because a million-character line has about a hundred and twenty pieces, and the status bar asks on every key cycle. Walking backwards with line_continues in each caller would work, but it would cost time on every key and spread the same loop across several files. row_of_file_line should clamp a line number past the end to the last line's first row, so go-to-line never lands outside the sheet. The index also has to be kept current wherever rows are opened, inserted or dropped, and that code still needs checking. I also have to document the copying rules: with end -1, line_append_copy keeps the continuation mark, and lines_insert_copy keeps the copied pieces together as one line.

The callers that change are go_bol and go_eol, which move to the first or last piece; the status line number and column; cursor_to_file_line; and view_line_block_rows, which widens a line block to whole long lines. The tests should cover Home from the third piece, End across a million characters, Ctrl-Y/E/B/T/R on and across seams including a line of 8,185 bytes, and undo and redo restoring the exact text.